The bounding-box checks for "part lies on the plate" and "two parts are clear of each other" sit behind out-of-line calls, but nesting runs them in its innermost loops from several source files. Every quick rejection costs a function call the compiler cannot remove. I want both checks cheap enough to inline at every call site. Their results must stay exactly the same, including the flush-edge and touching-parts tolerances, because placement depends on them.

Right now boxInside and boxesApart are declared in this header and defined in a separate source file. That file keeps the two tolerances, 1e-10 for the plate test and 1e-5 for apartness, in an anonymous namespace, next to a free helper beyondOrNear. Callers in other translation units only see the declarations, so without link-time optimisation every bounding-box rejection is a real call. That is wasted work when the test itself is a handful of comparisons. My plan is to move both bodies into the header as inline functions and the tolerances as inline constexpr, so every unit shares one definition. I also fold beyondOrNear into a lambda inside boxInside, so the header doesn't export a generic helper name into platenest. The bodies need std::fabs, so the header has to include <cmath>. Relying on LTO instead would leave the speed up to the build settings, which I don't want.

The old definitions, the constants and the helper come out of the source file. Only sitsInHole stays there, and PlacedPart::isInside keeps calling boxInside through the header. I still need to check that nothing else in that file used the removed constants under a different meaning. Alongside this I'm making PolygonBands::inside inline, with its frame rejection in front of an out-of-line rayCast. Tests should pin the boundaries: a box flush with the plate edge, or past it by less than 1e-10, counts as inside. Boxes touching, or overlapping by less than 1e-5 on any axis, count as apart. A clearly larger overlap does not.